The UI file hard-codes its own main volume range (0 to 40, starting at 30) and output level slider range (-600 to 0 tenths of a dB, step 5). These numbers are also defined in the volume-scale and editing-rules code. If either set changes, the sliders silently drift out of step with what the device accepts. Each limit should be defined in one place only.

Right now this file defines kMainVolumeMin, kMainVolumeMax and kMainVolumeStart as literals 0, 40 and 30. It also gives kLevelSliderMin, kLevelSliderMax and kLevelSliderStep as -600, 0 and 5. Those are the same values the main-volume scale header and the editing namespace already hold, and those headers now take their bounds from ranges in ValueRanges.h. Keeping private copies here means a later range change updates the rules but not the sliders.

I'll include EditingRulesValues.h and MainVolumeScale.h. The volume constants become aliases of kMainVolumeMinStep, kMainVolumeMaxStep and kMainVolumeSliderStart. I'm keeping the local names so the existing slider setup code needn't change. The level constants get pulled in with using-declarations from editing. I'm assuming EditingRulesValues.h declares editing::kLevelSlider*, which still needs a look. I also need to check that nothing else in this file declares those names, because two definitions would clash. A test should pin the slider limits to the shared values, including the 30 start and the step of 5.